Today the only way to print or export the press sheet, where the operator reads each key press at its time in the show, is from the tab whose report it is. Print and PDF always give the selected tab's report. The press sheet should have its own print and PDF commands that work from any tab of an open document. Its PDF should be offered under a different name, so that it never overwrites the cue sheet's PDF beside the show.

In the main window, Imprime, Apercu and ExportePdf all call RapportAImprimer(). That function asks the active document for RapportOnglet(). If that comes back empty, as on a satellite's tab, it asks the user with TDialogChoixTypeImpression. Nothing in this path knows which command started it, so a dedicated press-sheet command has nowhere to go. I'll add two actions, ImprimerAppuis and ExportAppuis, and pass the triggering Action down through Imprime, ExportePdf and RapportAImprimer. Apercu keeps its own action.

The choice of report belongs in the shared logic, not here. TMainForm::RapportCommande returns Rapport::Appuis for the new commands and the tab's report otherwise. TMainForm::ExtensionPdf gives ".appuis.pdf" for the new export and ".pdf" for the others. That keeps this header thin and lets both be tested without Qt. The new actions also need menu texts and a place in the File menu. They must join AvecDocument so they are enabled only with a document open, and Execute has to hand them to the frame. A test should show that the new commands are disabled with no document and enabled after FileNew. It should also show they give Appuis from any tab, and that the old commands keep giving the tab's report.